Whether a finished game's guesses are being judged for the first time, the time that goes into the game history, is tracked by a flag in the main window rather than by the game. The game should know this itself, so that it counts once for each game played.

Today TMainWin keeps `unjudgedGame_` and answers the host's `FirstJudging` with `std::exchange(unjudgedGame_, false)`. TimedGame only knows whether it is running, so the window has to remember to set that flag when a game ends. I want TimedGame to carry the state. It gets a `judged_` member that starts true, because no game has been played yet and nothing should be recorded. `Stop()` clears it, since a stopped game is over but not yet judged. `FirstJudging()` returns `!std::exchange(judged_, true)`, so only the first call after a stop is true. The window then forwards to `game_.FirstJudging()` and drops its own member. That move lets `<utility>` go from the window's header and be added here.

I still need to check that every way a game ends goes through `Stop()`, and that nothing judges before any game has run. Tests should cover three things. A fresh TimedGame answers false. After `Stop()` the first call is true and the next one is false. Calling Stop again makes it true once more.